Every function in the Registry library repeats the same steps by hand: reset the script's last error, check the argument count, read the arguments, push a result, then set the status. Other script libraries are moving to one shared way of doing this, and the Registry library should follow so it reads like them and cannot drift in how it reports errors. Scripts must see no difference. Each function keeps its argument count, its result on success and on failure, and its status codes. The file's opening comment should also say what project scripts use the library for.

Today each Registry function calls CallAppResetLastError, then CheckArgCount, then reads the root with GetRootArg and the key with GetStringArg. After the CKoRegistry call it calls CallAppSetLastError and returns its result count itself. The change functions go through ReportChange, a template that takes a lambda and returns 0 results. ListNames and GetValue wrap their CString and CStringList in inner blocks so those objects are destroyed before the status is set, and ListNames tracks an nStatus variable through if/else so it can push exactly one result on every path.

The shared calling convention in core/LibraryCall.h lets me drop that scaffolding. Each body becomes a function of lua_State and CScriptArgs that returns its status code. The registration table then records the argument count and, where one is needed, what to push on failure: PushFalse for DoesKeyExist and GetAccess, PushNil for the two listers, PushEmptyText for GetValue, PushMinusOne for GetValueType. CreateKey, DeleteKey, DeleteValue and SetValue get none, because they returned no results before. With status returned by value, ReportChange shrinks to ChangeStatus, which is a plain mapping from bool to status. GetRootArg goes away in favour of args.Integer(1), and I need to check that this truncates the same way TruncateToInt did. GetAccessArg becomes AccessMask, which takes a double and keeps the same range rule for the 32-bit mask. I prefer making ListNames a template over the failure code and the lister instead of keeping two small forwarding functions. The table entries then need no extra wrappers, and the template has the signature the wrapper expects.

The early returns depend on how the wrapper fills in a result, so that needs a look. ListNames now returns kStatusKeyMissing, nFailure, or a success with an empty list, all without pushing anything. The script still has to get nil in all three cases, so the wrapper has to push its failure value whenever the body leaves no result, not only when the status is non-zero. GetValue is the reverse case: it pushes strText even when the read fails, just as before. The wrapper must not push a second value on top of it. GetValueType now returns early on failure, and -1 has to come from PushMinusOne.

The argument rules are subtle, and I keep each one exact. GetAccess counts a third argument whenever it is passed, so a nil mask gives 0 instead of kAllAccess. Before, this was a lua_gettop test, and args.IsGiven must mean the same thing. GetValue's expand flag takes its default only when it is absent; a nil still raises the type error, which BooleanIfGiven(4, true) must keep. SetValue's type used GetOptNumberArg with kDefaultType, so IntegerIfPresent must treat nil and absent alike and truncate as before.

The inner destructor blocks are probably no longer needed. The locals die when the body returns, before the wrapper sets the status. Argument errors are raised while the arguments are read, before any CString exists. I rewrite the file's header comment to say what scripts do with the library. The sibling libraries in this change switch to the same include.

Tests should pin down, for every function, the error raised for too few arguments. They should pin down the result and status on success and failure: nil plus kStatusKeyMissing for a missing key in GetKeyNames and GetValueNames, nil with success for a key that has no subkeys, -1 with kStatusTypeKeyNotOpened from GetValueType, and the text returned by GetValue when the read fails. For optional arguments they should check a nil mask against an absent one in GetAccess, check that a nil expand flag raises, and check that a nil type in SetValue falls back to the default. Finally, they should pass an access mask at or above 2^32, and a negative one.